Two runs that print to the same printer file can interleave their reports. The operator gets no word when the printer is held up. When a signal stops a run, the printer can keep waiting on a slow command, and a cut-off report looks the same as a finished one. The run should still end promptly after a signal, and a cut report should say that it was interrupted.

Today run_program builds PrinterSink from the target alone. After run_program_on returns, it calls printer.close() inside a try block. A HostError from close is reported only when the status is not already kExitHost, and then the status becomes kExitHost. Nothing in this path looks at interrupted(). A run stopped by a signal therefore still goes through the ordinary close, which may wait on a command or a locked file. The printer is also getting a notice callback and a close_interrupted() path, and the caller has to use both.

I'm moving the closing into a helper, close_printer. If the status is kExitHost and interrupted() is set, it skips the normal close and calls close_interrupted(), which writes the interrupted mark when a byte of the report reached a file or a command, and never throws. Otherwise it tries close(). On success the status stays as it was. On a HostError it reports the message only when the run had not already failed, so one message is still enough. If a signal arrived while close() was waiting, it falls through to close_interrupted(); otherwise it returns kExitHost. For the notice, terminal mode shows the text through terminal->show_notice. Script mode has no status line, so non-empty text goes through report_host_failure, and the empty string that clears the notice is dropped. Tests should check three things: a signal during close still produces the interrupted line, a close failure after an earlier failure adds no second message, and a clean close keeps the run's own status.